When a run meets a file whose older set of pieces is already in the output folder, the program has no stored choice. Users should be able to pick replace, keep both, or ask each time, and the program should remember that pick across sessions. When users tick "remember" in the question window, the answer should be saved at once into options.ini in their settings folder. Older options files must still load, and older versions must still read the new file.

Today OptionsFile renders and parses eight lines: the first four plus files at once, numbering, cut in pause and the pause window, each a plain decimal number followed by CRLF. In parse, every line after the fourth is first reset to its default from a fresh OptionValues. Only then is it read, so a short file from an older version gets defaults and not stale values. There is nowhere to keep the older-set choice, and nothing in this file writes options.ini into the user's settings folder. Only OptionsFile::write to a path exists.

I'll append existingSet as a ninth line in render, and reset it to defaults.existingSet before reading it in parse. That keeps the same pattern as the other trailing lines: eight-line files come back with the default, which is the ask value, and older programs that read four lines ignore the rest. For the remember path, both front ends need the same step: make the config folder, then write the file. So I'll add a small free function, storeOptions. It returns NotWritten when makeConfigFolder fails, and otherwise delegates to OptionsFile(folders.writePath(kOptionsFileName)).write. The callers can then keep the answer in memory even if saving fails, rather than each one duplicating the folder logic.

Tests should pin the rendered first-start file, which gains a trailing "3" line. They should also cover the parse table: every case missing the ninth line yields kExistingAsk, and a file that has the line reads it back. The header comment describing the line order needs updating too.